The path lookup helpers can say whether a path exists and whether it is a directory, but not whether it is a plain file, nor whether a path is definitely absent as opposed to merely unreadable. Because of that, the backup code keeps its own private attribute lookup so it can tell a lost config file from one it cannot inspect. I want the shared path helpers to answer both questions, so callers stop duplicating Win32 checks. I also want file creation and writing kept out of this lookup-only module, so it has no handle or error-message dependencies.

Right now `PathExists` and `DirectoryExists` each call `GetFileAttributesW` on `Wide(path)` themselves, and `FileSizeOnDisk` uses `GetFileAttributesExW`. The file also holds `CreateNewFile`. It opens with `CREATE_NEW`, treats `ERROR_FILE_EXISTS` as success, writes the bytes, and deletes a cut-off file on a short write or a failed close. That function is the only reason the file pulls in the scoped-handle and system-error headers. Separately, the backup code has a local `FileMissing` that repeats the attribute call. It counts only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as missing, so a config that fails to look up for another reason is still copied and fails with that reason.

I'll put the attribute call in one anonymous-namespace helper and build every check on it. `PathExists` compares against `INVALID_FILE_ATTRIBUTES`, and `DirectoryExists` tests the directory bit. A new plain-file check is the same test with the directory bit clear, so directories don't count. A new missing check returns false whenever attributes come back. Otherwise it reads `GetLastError` immediately after the lookup, with nothing in between, and accepts only those two codes. I'm keeping that exact rule rather than widening it, because "access denied" or a sharing error must not read as absent. `ERROR_PATH_NOT_FOUND` is included so that a path under a missing folder still counts as missing.

`CreateNewFile` moves out to its own module. The backup code already expects a `base/create_new_file.h`, and every caller needs that include for it. The declarations in `path_exists.h` have to gain the two new checks and lose `CreateNewFile`. In the backup code, `FileMissing` goes away and its caller switches to the shared check. The comment about unreadable files moves to that call site. I'll also grep for any other hand-rolled attribute checks that could use these helpers.

Tests should pin down these cases:
- An absent file reads as missing and not as a plain file.
- A file inside an absent directory reads as missing.
- An existing file is a plain file and not missing.
- A directory is a directory, not a plain file, and not missing.

The access-denied case is hard to set up portably. I'd probably cover it through a fake if the test harness allows one, rather than relying on real ACLs.